Two steps in the scripted play-through tests look for a vehicle under the mouse. One only points at it, the other selects it. Each has its own copy of the same search: try a few points on the vehicle, and where houses hide it, open them down to the ground floor and try again. The copies can drift apart, and neither lets a caller ask "is the vehicle findable?" without the test failing. I want one shared search that answers yes or no. Hovering should still fail the test during a running mission, and selecting should still fall back to a box selection.

Today `hoverFahrzeug` calls `tryHoverFahrzeug` and gathers the houses that cover the vehicle. If that misses, it opens each covering house with `openStorey(player, house, 1)` and tries once more. It fails the test only when the mission is still running (`GameMode == 2`). `selectFahrzeug` repeats the same steps inline. It then either clicks at `MouseX, MouseY` and plays one frame, or, when the vehicle is still not found, returns quietly if the mission has ended and otherwise asserts on `boxSelectFahrzeug`. The search is identical in both places and only the reaction to a miss differs.

So I will pull the search into a function that returns a bool, `lookForFahrzeug`. `hoverFahrzeug` becomes a thin wrapper that keeps the `GameMode == 2` failure. `selectFahrzeug` clicks when the search succeeds and otherwise keeps its ended-mission return and box fallback. I keep the decision outside the search on purpose. Passing a "fail or not" flag into it would mix two policies, and a plain bool also serves callers that just want to probe, much like `trySelectFahrzeug` already does. One edge case needs care. When nothing covers the vehicle and the first try misses, the result must be false without a second try, which means returning `!covering.empty() && tryHoverFahrzeug(...)`. The order of checks in select also moves. The `GameMode` check now comes after the search instead of inside the nested branch, but it still runs only on a miss, so behaviour is the same. Opening storeys still lets go of any selection, as before.

Other callers might want the bool version too, which is probably worth checking. For tests, the existing play-throughs should behave exactly as before. That covers a vehicle hidden behind houses that is found after opening them, a vehicle that is not found while the mission runs and so triggers the failure or the box selection, and a missing vehicle after the mission ends, which should not fail.